The ellipse tests only check a few hand-picked points. That is too little to let the galaxy and deep-sky drawing be reworked safely. We want the chart test support to give an independent reference outline for an ellipse: the points it should have for any axes, position angle, north angle and flip. Tests can then compare the drawing point by point over many cases. The same reference should serve layer-level pixel comparisons too.

Right now the shared test support has the chart fixture, HideAllLines and PDF tool helpers, but nothing that says where an ellipse's outline points belong. The existing CEllipse tests check the point count and single spots such as the quarter point after a turn. Any change to how outlines are rounded, turned or flipped could slip past them. The deep-sky drawing is being reorganised to work items out beforehand, so I need a reference that is written down once and does not call CEllipse itself. I am adding a free function beside HideAllLines that rebuilds the rule directly. It uses n points per quadrant, n being the larger axis capped at 32, so 4n points in all. It places b·cos t along x and a·sin t along y, turns by the position angle p and then the north angle q, and rounds with (int)(v + 0.5). It mirrors the offsets, not the centre, for flipX and flipY.

This needs Constants.h for kPi, plus <algorithm> and <cmath>. The header probably needs a declaration too. The test should sweep axes below, at and above the cap, with either axis the larger. It should also cover several p and q values, negative ones included, and all four flip combinations. For each case it asserts an equal size and then equal points in order.